Downloads started from our windows have several problems. While a file downloads, the web engine writes straight to the final path, next to the user's own files, and it is allowed to overwrite what is there. A partial file shows under the real name until it is done. A suggested name longer than the folder allows makes the download fail. If the window that started a download closes first, its handler never hears that the download finished. Wanted: the user's folder only ever gains the finished file, under a free name that fits, and the handler always gets the outcome.

Right now on_decide_destination builds a path from the default download directory and the suggested basename, then reserve_destination puts an empty file there, or at the next free numbered name. The handler sees that path in DownloadRequested. If it picks another destination, that one gets reserved instead. Because the destination already holds the placeholder, the code calls webkit_download_set_allow_overwrite with TRUE, and the engine writes over it. When a download fails, release_destination removes the placeholder if it is still the file that was made. When a download ends, on_download_finished reads the path back from webkit_download_get_destination and reports success as simply !failed.

Each of these has a weak spot. The engine writes in place, so its temporary files and the growing partial file sit in the user's folder under the real name. Allowing overwrite means trusting that nothing has replaced the placeholder in the meantime. Nothing limits name length, so a long suggested name can be longer than the folder accepts. And record_of looks up the window record by label at each event. Once that window closes, find_record returns nothing and the finished event goes nowhere.

Instead of reserving a name, I'll have each download write into a fresh private folder (mode 0700) inside the target folder, through open_download_area. The file name inside it leaves room for the engine's temporary suffix. Since that folder is new and empty, allow_overwrite can be FALSE. Once the download finishes, move_to_free_name moves the file to the first free name, starting from the area's name and number, without replacing anything, and then removes the private folder. Only then is success reported, with the path the file actually has. If the move fails, success stays false and the file stays in its private folder rather than being lost. Refusal and failure go through discard_area instead of release_destination. I considered keeping the placeholder and only fixing name length, but the engine would still write in the user's folder, and overwrite would still have to stay on.

Numbering needs some care. I compute the proposal with first_free_name and remember its number. If the handler leaves the destination as proposed, the area starts from the original base and that number, so if another file takes the name before the download ends, the move still goes to the next one in the same numbering. If the handler picks its own destination, I split it with g_path_get_dirname and g_path_get_basename and start from number 0. Long names are cut by the name-length helpers in the other file, keeping the extension whole and cutting between UTF-8 characters.

For the closing window, I'll capture record->on_download into DownloadData when the download starts, together with the weak app pointer. tell_handler then calls the stored handler whenever the app still exists, whether or not the window does. With no handler, or no app, tell_handler returns true, so the request goes ahead as before. DownloadFinished now starts with success false and the path empty. on_download_finished no longer needs the WebKitDownload argument.

The tests should pin down the cutting rules: the extension stays whole, no cut lands inside a two-byte character, a name exactly at the limit stays whole until it needs a number, and an extension with no room left is cut like the rest. They should also check that taken names are skipped, that files already in the folder are left as they were, and that a link at a name is not followed. Finally, a finished move should leave no private folder behind, and a discarded download should leave nothing in the folder.